When a save of system data is killed after the old system.dat has been copied into the newest backup but before the new file is renamed into place, the next save turns the backups again and copies the same old file a second time. Two backups then hold one identical state, and one backup slot is lost for nothing. The next save should notice that the newest backup already holds exactly the old file's bytes. In that case it should not rotate or copy again and should only replace the main file, so that no state ever fills two backups.

Today SaveSystemDataFile calls RotateSystemBackups on every save of the main file. That routine takes back anything set aside, lists the usable backups, and finds a free slot by shifting the others along, then returns its number. After that, if the old file read cleanly (old is kOk), the old bytes are copied into that slot with WriteFileSafely. Otherwise the old file is moved there as it stands. Then the new file is written over path. Because the copy and the final rename are separate steps, a kill in between leaves backup usable[0] equal to system.dat. The following save rotates anyway and copies the same bytes again, so two neighbouring backups end up identical.

The check belongs inside the rotation, before any backup turns. When the old file read whole, I pass its bytes in as an optional pointer and read the newest usable backup with ReadSmallFile, using kSystemDataMaxFileSize as the limit. If that read succeeds and the bytes compare equal, I set an already_kept flag and return usable[0] without turning anything. I considered checking after the rotation or skipping only the copy. Both are wrong, because by then the backups have already shifted and a slot has been emptied for nothing. The check has to come first. I pass nullptr when the old file did not read cleanly, because then there are no bytes to compare and the move path handles it as before.

In SaveSystemDataFile, when already_kept is set, both the copy and the move are skipped. backup_path is assigned only in the branches that actually put something in the backup, so an already-kept save does not report a backup it never made. A refused save later on also leaves that existing backup untouched. This matters because the refuse path probably restores or removes what backup_path names, and that needs a look to confirm. The negative-backup check stays in front of all this. A matching backup always comes with a valid number, so it never reaches that failure.

One edge case is that identical bytes can appear without any interrupted save, simply because the game wrote the same state twice under the same key. Skipping the rotation is still right then, since there is no new state to keep. The header comment on SaveSystemDataFile should also describe this behaviour.

The interrupted-writes test is where I pin this down. Headless runs draw the same key at the same moment of each run, so I rekey the seed files so that no two of them match. I also make the killed runs play longer so their exit writes a different play time. After a kill at each write call followed by a normal run, the folder should hold the file and ten backups that read whole, nothing set aside, and no two files with the same bytes.